After concentrations are calculated, a new measurement takes the place of the spectrum they came from. The old concentrations, intensities and errors still appear in the element list and are written into the HTML report. If the next calculation brings no result, for example because the server ended during it, the operator sees and prints numbers that belong to a spectrum no longer on screen.

The list should show no results for the new spectrum. The report should write no numbers, marking each element as not calculated. The operator should be told once that the report has no concentrations.

Today `CMeasureBar::RunMeasurement` resets the conditions and saves the multi-spectrum without touching the element array, so whatever the last calculation wrote stays in `CElementArray`. `CHtmlReport::WriteResultTable` then writes, for every item, the concentration (or "не определена" when unresolved), the intensity and the error. `OperatorNotice` returns nothing when the page opened. Nothing ties the stored results to the spectrum they were computed from, and that is the real cause: the results outlive the spectrum.

I could stamp results with an identity of their spectrum and check it at every reader. That touches the file format and every consumer. Checking only at report time would also leave the list showing stale numbers. The simpler rule is to clear the results wherever the measured spectrum is replaced: a measurement, an opened set, or an imported one. Opening a set as the contour leaves the measured spectrum, and so its results, in place. Only the result fields go; the element, its region and its settings stay. I plan to put this in a small shared helper (`CElementResults`) with a clear operation and a check for whether any result is held. The check also counts the unresolved mark as a result.

Several edge cases matter. If the clear fails, the measurement must not start: otherwise the stale results would sit under the new spectrum. The same applies to opening a set, which should stop with a message. After clearing, the list's readers need to hear about it, probably through `tqShellElementListChangedMsg`, so the view refreshes its grid. The report, when nothing is held, writes the element's Russian name and "не вычислена" with empty intensity and error cells. The notice "В отчете нет концентраций: для текущего спектра они не вычислены" comes first, and is still followed by the "Отчет записан в…" text when no viewer opens the page. An empty list should count as calculated, so it raises no notice.

Other pieces follow from this. The archive commands test should walk each replacement path, both with calculated and with unresolved results, and check that the contour case leaves them alone. The import path in `CTextFileCommands` probably needs the same clear, and that still needs a look.

In the element view test I want one end-to-end case. Store 12.5, 340.0 and 1.5 on the first element, deliver `tqCalcConcDoneMsg`, and confirm the grid shows "12.50". Then write a tube array, set one mode, name the sample and start a measurement. The shell's list-changed message must be forwarded to the registered receivers, the way its bus dispatcher hands it on. After delivering posted messages, the grid must show "0.00" and "0.0". The HTML report must name "Медь" and "не вычислена" and contain none of "12.5", "340." or "1.5". Exactly one new notice must be added, and it must begin with the no-concentrations sentence.